A member who returns a book and later borrows it again loses everything they set up while reading. Night mode, the page layout, rotation and zoom all go back to the defaults, and the pages marked with Ctrl+D are gone from the Penanda list. These should be kept per member and per book on this machine, and should come back on the next borrow by that same member, at the page where they stopped. We also need assurance that the stock shown on the book's detail page and on its search-result card follows a borrow and its return.

The reader controller is gaining a way to keep each tab's view. That covers layout, cover-alone, rotation, night, scale mode and zoom percent. It is keyed by the member and the book's id and written through a `StoreWriter` the controller reaches via `keeping`. When a book opens, `restoreKept` pulls back the view and the bookmark pages. The widget-level tests already use a bare controller with a temporary `LocalStore` to check the zoom box, the view actions and isolation between members. What nothing checks yet is the full client: the real session, the real store owned by the client, the Chromium panes and the return dialog, run end to end.

I am adding two end-to-end tests to the reader suite. The first covers stock. On the detail page in Chromium3, it reads the cell next to "Stok". In Chromium7 it finds the search-result card whose onclick mentions the book's id and reads its second `h4.author`. Before borrowing, both must show `free/qty`, where free is `book.qty - book.lentElsewhere`. After pressing `.btn-baca` and waiting for `OpenBookCount() == 1`, both must drop by one. The detail.html written to the session folder must also hold the lower figure, because a reload serves that file and not the live DOM. After `btnReturn` and the `ReturnQuestion` dialog, both panes must go back to `free`. I use `waitJs` with the expected string rather than a one-shot read, since the pages update asynchronously. The failure message prints the actual text, except on the card check after the return.

The second test is the round trip of view and bookmarks. It borrows, waits for the first page label, then turns on night mode through `viewActions().night->trigger()`. It moves to the second page and marks it with `bookmarkAction()->trigger()`. This drives the same actions the menu and Ctrl+D use, so the wiring through `changeViewState` and the bookmark path is covered, and no setter is called directly. The store writes on a queue, so I flush it with a timeout before asserting on `bookmarksOf` and `viewOf`. The member is taken from `session().FUserId`, and I assert it is non-empty, because `rememberView` and `restoreKept` do nothing for an empty member.

The member's notebook should also list the bookmark. Reading `notebooksOf(member)` and converting it with `notebookFromStored` lets me check that the entry sits at page index 1. Its printed label, prefixed with "Halaman ", must match what the side panel's `bookmarkList` shows. This ties the stored label to the UI text, so the two cannot drift apart.

The return-and-borrow-again step has timing edges. I wait for `PendingReturns() == 0` before going back through `btnLibrary` and `waitFront`, so the reborrow does not race the return. The reopened book must land on "2/…", the page it was returned at. The view must report night, the night action must be checked so the menu follows the restored view, and the panel must show the same single bookmark text. Checking that another member gets defaults is left to the widget test, which can switch `FUserId` cheaply.

The new assertions need `QAction` and `QListWidget` for the trigger and item calls. They also need `LocalStore.h` for the store readers and `MyNotes.h`, probably for `notebookFromStored` and the `Notebook` fields. Each test goes in its own `e2e` anonymous-namespace block, matching how the file is already laid out.